When receipts are imported from a spreadsheet, a line's fee item is only found or created inside the receipt's own transaction, so a receipt that is rejected or fails leaves no fee item behind. We want each fee item to be found or created as its row is read, as a record of its own, and kept even when its receipt later fails. A row that is itself rejected should still create nothing. Cells holding an error value, or a name that is not in its list, should also reject their receipt with a line naming the row, column and cell.

Today `ResolveImportedFeeItem` looks up a fee item by name and, if none exists, creates one with the next code of numbering rule 1, committed at once. Lines built by `ImportedItemLine` carry an empty code. `WriteImportedReceipt` resolves those codes inside the receipt's transaction, and with a batch it skips names the run has already met. So fee-item creation depends on whether the receipt commits. The wanted behaviour separates the two: a fee item exists once its row has been read, whatever happens to the receipt afterwards.

I will move resolution out of the write. The row reader calls `ResolveImportedFeeItem` once the row's cells have converted, and it now takes an optional `ImportBatch`. In a run, each new fee item is written as a savepoint of the batch, so it stands on its own rather than sharing the receipt's fate. The batch's memory of names already met moves with it, so a name repeated across rows is looked up once. `WriteImportedReceipt` then only writes lines that already carry their code, and its batch remembers classes only. The numbering is described as the fee items' own rather than a fixed rule 1. The implementation should confirm that this is what the numbering call actually uses.

The main edge case is a row with a bad cell. Conversion of every cell, now including error values and names not found in their list, must finish before any fee item is resolved, so that a rejected row creates nothing. The header comments on all three functions change to match. Tests should check four things. A fee item created for a receipt that then fails on a duplicate number stays stored. A row rejected for an error-value cell creates no fee item. A name repeated in one run yields a single fee item. Codes continue correctly across several new items in one batch.